In the server-loss test, the next call after the sound server is lost judges its sent tone at level. Today that judging is excused only by losses the server itself recorded. If the whole machine stalls during that call, the station is blamed for gaps or phase steps it did not cause, and the test fails spuriously. Stalls of the whole machine should be excused too, as the other tone tests already intend.

Right now `NextCallCarriesTheTone` takes an optional from `m_server->ExcusableLosses()`. It hands `&*losses` to `JudgeLastSeconds` only when that optional has a value and `HungUpAt(report) > 0`; otherwise it passes nullptr, and every off-level block counts against the station. `ServerLosses` now also carries `breaks` and `pauses`, and `NotePauses` copies the start times of a `CMachinePauseWatch`'s pauses into it. So I give the fixture a `CMachinePauseWatch m_machine`, which presumably starts watching when the fixture is built. I turn the optional into a plain `ServerLosses` with `value_or(ServerLosses{})` and note the pauses on it.

I then drop the `losses &&` part of the condition. Even when the server reported nothing, a pause of the machine should still excuse a block near it. I keep the `HungUpAt(report) > 0` guard, because the timing of the excuse depends on knowing when the call hung up. The tone fixture likewise notes the pauses on its losses, so the two stay alike. The judging rules, such as only excusing blocks within `kNearSeconds`, are covered by the unit tests for the judge. This test only has to pass in the pauses.